The run-control test fixture has grown its own helper types and accessors that duplicate what the tests can express more simply. There is a local point struct just for comparing positions, and a trail accessor used by only one assertion. This makes the fixture heavier than needed. Position checks should use plain standard-library values, as the pose and flag checks already do. The trail should be checked only through its text form, so failures read the same way everywhere.

The fixture declares a `Point` struct with a defaulted `operator==` only so that `At()` can return something comparable. It also has a `Trail()` helper that copies every `TrailPoint` into a vector. `TrailText()` builds its string from `Trail()`, and one test takes `Trail().back()` to check the last point. Meanwhile `Pose()` and `Flags()` already return `std::tuple`. I'll make `At()` return `std::tuple<int, int>` to match them and delete `Point`. Every `EXPECT_EQ(At(), (Point{...}))` call site in the tests then becomes `std::tuple(x, y)`. Class template argument deduction gives `tuple<int,int>`, so the comparison still type-checks. The extra parentheses that guarded the brace initializer inside the macro are no longer needed.

For the trail, I'll fold the loop over `trailLength()` and `GetTrailPoint(i)` directly into `TrailText()` and drop `Trail()`. Its one other user, the edge test, switches to comparing the whole text, "1500,1500/-1 1500,150/0 ". That is a stricter check than looking only at the last point, since it also pins down the pen-up start point and that nothing else was drawn. After this, nothing should still reference `Point` or `Trail()`, and the test should be rerun to confirm the full-text expectation holds.